The device simulator can only hold the next AFC request (stall), not a phone that stops answering altogether while its connections stay open. We need that case so tests can show a silent device failing requests after the reply timeout instead of hanging forever.

Right now the control channel offers `stall UDID [MS]`. It arms a one-shot hold: `WaitIfStalled` clears `stallArmed_` and holds a single request, either for the given time or until `release`. That is enough for a slow reply, but not for a phone that has gone quiet. Every later request would still be answered. So the new reply watchdog, which fails a request with AFC_NO_REPLY once `ORVEX_REPLY_TIMEOUT_MS` passes, cannot be tested against a device that never answers.

I will add a `silence UDID` command that calls the device's `Silence()`. That sets a sticky `silent_` flag. Every request waits on `released_` until the flag drops. I am not stretching `stall` with an "all requests" option, because its one-shot clearing logic would become tangled. `release`, `clear` and a detach must all reset `silent_` and notify, so no thread stays stuck. The help text for `release` should now speak of held requests in the plural. `SimDevice` gets a matching helper.

A test should pin down four things. It sets a short timeout and silences the device. Several successive requests should each fail with AFC_NO_REPLY. After `release`, requests should succeed again.